Several source files were formatted by hand and do not match the project's formatter configuration. Running the formatter over them produces a large unrelated reflow, and that noise ends up in whatever commit touches those files next. In the rmver/rmelem source this covers the record_removal signature, the option table passed to parse_options in cmd_rmver, and the long SQL literals in cmd_rmelem. I want these files to be formatter-clean with no change in behavior, so that later reviews show only real edits and a formatting check can be enforced.

The removal commands are laid out the way someone happened to type them. record_removal wraps its parameter list at a point the formatter would not choose. cmd_rmver packs the CC_COMMENT_OPTS macro and eight option descriptors into a few dense lines inside the parse_options call. In cmd_rmelem, two Stmt constructors put a long SQL string directly after s.st.db() on the same line. That string is either too long or continued with hand-aligned concatenation. The same patterns show up elsewhere: one-line function bodies such as view_dir, xstore_dir, db_fail and rel_name, multi-line INSERT statements for branches and versions, and a chained scalar_i64 call in the labelling code. The cause is simple. These files were never run through the configured formatter, so any later edit that triggers format-on-save rewrites much more than it should.

I am doing this as a dedicated formatting pass across every affected file rather than fixing each hunk by hand when I next touch it. Hand fixes drift from what the tool outputs, and the problem comes back. The rules the formatter applies are consistent. A braced initializer list that doesn't fit goes one element per line. A call whose string argument doesn't fit breaks after the opening parenthesis and indents the string. A short function body is never kept on one line. A parameter list fills each line up to the column limit before wrapping. Those rules explain every reflow here, including several cases where a line gets joined instead of broken because it now fits. I will keep only what the tool emits and will not tweak the results.

The main risk is touching tokens by accident. Adjacent SQL string literals must concatenate to exactly the same text. Each piece stays a separate literal, so the spaces before "UNION", before "VALUES" and inside the parenthesised counts must stay where they are. The CC_COMMENT_OPTS macro is still the first element of the option initializer, and the mode numbers and flags on "force", "xbranch" and the others must not change. Moving a ternary's alignment in the key computation is whitespace only.

To verify, I will build and confirm the object code has not changed, or at least that the tests pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence check is the one I would like to enforce going forward, so that this kind of drift is caught automatically.